Code outside the renderer class that casts many primary rays has to call create_ray(scene, px, py) for each one. Every call works out again the camera state that all primary rays share. Such callers should be able to compute that shared view once per scene and reuse it. The rays they get must stay identical to create_ray's.

Right now the renderer keeps a private nested struct View. It is built from a Scene and holds the camera position, the viewing vector d, the unit right and up vectors, W, H, the image-plane height h, and a valid flag for scenes with no camera. Its ray(px, py) method produces the primary ray. The public create_ray(scene, px, py) presumably builds a View on every call, and gen_pixel takes a const View& so pixel generation inside the class already reuses it. Anything outside the class that casts rays in bulk cannot reach that type, so it pays the per-call setup each time.

The simplest fix is to move View unchanged into the public section. I'll add a comment stating that View(scene).ray(px, py) equals create_ray(scene, px, py) and that a scene without a camera yields valid == false. I prefer this to adding a batch create_rays entry point, which would fix one calling pattern and make the class own the loop. The fields are plain data, so exposing them costs little. gen_pixel's signature stays as it is. Other files that now use View probably need updating. A test should check that View(scene).ray matches create_ray for several pixel positions, including corners, and that a scene with no camera gives valid == false.